When a national grid is regridded onto another grid definition, the working lists for the hundred thousand or so source cells and for each target cell all come from the general heap. That means many scattered small allocations and a poor memory layout. These lists should live in the program's own memory blocks on huge pages, as the results and crosswalks now do, so that regridding a national grid is faster and its memory is laid out densely.

In RegridThrough, the per-call source list and target list are plain std::vectors. Each target also holds three heap vectors: the sums it writes, the shares drawn from sources, and a state per sum. On a national grid there are about a hundred thousand sources and each target has a few dozen shares. So the target lists are many small allocations, which fits the small-block pool, while the source and target arrays are each one big block, which fits the large-block allocator on huge pages. I give TTarget's Sums, Shares and States TSmallBlockAllocator, and I put sources and targets on TLargeBlockAllocator, matching how TColRowPctArray and TResultCollection are being moved. Because the number of sources is bounded by the cell count, I reserve sources up front from CellCount(), clamped at zero in case it is negative. That way the large block is mapped once and not regrown by doubling.

The change to Sums and States makes them vectors with a different allocator type, so MarkMissingSums, which takes them, no longer accepts them as const std::vector refs. I change its parameters to spans: TPopulationResult* const elements for sums and const TSumState for states, so it accepts any allocator. Other callers of MarkMissingSums probably pass ordinary vectors, which still convert to spans, but that needs a check. A test should confirm that regridding gives the same results as before, including the missing markings for sums that only had missing terms.